Some test sources do not match the project's automatic formatter: column alignment in a table of cases, adjacent string literals packed onto one line, and a brace initializer spaced unusually. Running the formatter over them produces churn, and a formatting check would fail. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

I am bringing the separator and XML-value tests in line with what the formatter emits. The table of separator cases in SeparatorEdits has uneven padding between entries. The formatter aligns those columns, so the first row's spacing changes. In ValorXml, a std::string is built from two adjacent literals with an explicit length of 9. The formatter breaks adjacent literals onto separate lines, which splits the call across several lines. The companion test file gets the same treatment for its split literals, and "struct stat st{}" becomes "struct stat st {}".

The key edge case is the literal in ValorXml. It holds an embedded \0 and hex escapes, and the split between "\x1f" and "c" exists so the escape does not swallow the next letter. I must keep the literals separate and keep the length argument at 9. Only whitespace moves, so the tests should assert exactly what they did before. I will re-run the formatter afterwards and confirm it leaves these files untouched.